The public encoding detector repeats the scan that the code-page conversion already does, and callers cannot learn which encoding a file was actually read in. The conversion should report that encoding, the separate detector should leave the public interface, and the randomized tests must still judge encodings.

In this randomized session test, DetectTextEncoding(text) is called in two places. When opening test.csv raises ETextEncodingError, the test expects the text not to be CodePage and the table to stay unchanged. After a save and reopen, any result other than CodePage counts as a misread save. The text-encoding header is dropping both DetectTextEncoding and IsValidUtf8. ConvertToCodePage now returns the encoding in TCodePageText, and a plain step-by-step FindTextEncoding moves into TextEncodingDetail. So both calls here need a replacement.

Reading converted.encoding directly does not work in the refused branch. There ConvertToCodePage throws for Unknown text and for UTF-16 it cannot decode, so no encoding comes back. I want one helper, EncodingFound, in a shared TestEncoding.h that answers for every input. It probably builds on FindTextEncoding, and it still needs a check that it is written that way. The shell random test and the SaveAndOpen test use the same comparisons, so they switch to the same helper. The assertions keep the same meaning. The header says tests hold FindTextEncoding equal to what the conversion finds, and I should check that some test pins this down.